The web listener must answer a request with one 400 and close the connection when the request's end is in doubt. That covers a Transfer-Encoding whose last coding is not chunked, and an HTTP/1.1 request with no Host. Today such a request can be served, and its body can then be read as a second request on the same connection. A proxy in front of the listener may frame the same bytes differently.

Today the read handler in HttpSession closes quietly on end of stream, timeout or abort. On any other parse error it builds a 400 with keep_alive off and writes it. Otherwise it releases the request and serves it. Beast probably accepts a Transfer-Encoding of "identity" or "xchunked", and an HTTP/1.1 request without Host, with no error. The bytes after the headers then get parsed as the next request. I want one rule in the socket-free request code, a FramingIsSound(version, hasHost, codings). I'd rather not check one header value in the session. Several Transfer-Encoding lines have to be joined with commas first. Otherwise a second line could hide behind a first that ends in chunked.

The rule takes the last comma-separated coding and drops any ";" parameters and surrounding spaces and tabs. It compares that coding to "CHUNKED" without regard to case. An empty or all-blank value fails. HTTP/1.0 needs no Host. I'll move the 400 into a RefuseRequest so that parse errors and doubtful framing share it. A unit test pins down the coding cases, including "chunkedx" and "gzip chunked". The fuzzer reads the origin line as a coding. The listener test checks that each bad head draws exactly one "HTTP/1.1 400" and no second answer, and that a plain GET still gets 200.